Timer tags are scattered across the code. Most live in the timers header, but the connection-limit tag sits in the LAN link header and the modem tags in the modem header. Each place carries a comment saying no other timer uses its tag, and nothing enforces that. Separately, the program keeps its own list of every tag so it can free all timers at shutdown, and that list can drift from the real set. I want every tag declared in one place, with a single list of all of them. A build should fail if two tasks ever share a tag, because a shared tag means one task silently frees the other's timers.

Right now the timers header holds the TTimerTag enum with the UI, animation, link-watch and keep-alive tags. tagConnectLimit (36) is an inline constexpr int in the LAN link header, and the four modem tags (200 to 203) are inline constexpr ints in the modem header. The program source keeps an anonymous-namespace kProgramTimerTags array of ints that names all fourteen. It uses that array to free every timer on shutdown, because the handlers point into objects that are being torn down. Uniqueness is promised only by comments like "No other timer of the program carries this tag." A collision would make FreeTimers in one task cancel another task's timers, and nothing would catch it.

I'll move tagConnectLimit and the four modem tags into the enum. I'll also move the array into the header beside the enum as an inline constexpr array of TTimerTag, so anyone adding a tag sees the list right there. The uniqueness check can then be a static_assert over that array using a constexpr lambda with a plain nested loop. std::size and std::size_t need <iterator> and <cstddef>. I prefer one enum over keeping the constants spread out with asserts in each file: the assert can only compare values it can see together, and one enum gives the only list.

There is an edge case with the modem tags. A modem adds timerTagOffset to each one at runtime. The static check covers only the base values, so offsets that land on another tag still can't be caught here. The enum comment should say the offset is added, and the modem constructor's comment should point at the timers header. I'll also re-check whether shutdown freeing only the base modem tags misses modems built with a nonzero offset. That's probably fine for a single modem with offset 0, but it needs a look.

Other places change too. The modem and LAN link headers drop their constants, and the program source drops its private array and uses the shared one. Callers that used the int constants now get enum values, which convert implicitly, so CreateTimer and FreeTimers calls should still compile. I'll confirm that for any code that declared the tags as int. A test should check that kProgramTimerTags has fourteen entries, that each enum value appears in it, and that freeing by every tag at shutdown leaves no timers pending. The static_assert itself guards against duplicates at compile time.